Value classes in the wrapper module hold library objects through a standard shared pointer with a custom deleter that calls Release. Library objects keep no reference count of their own, so the wrappers should hold them through the module's own shared holder instead: one that releases the object exactly once, when its last holder goes. Copies, copies of copies, moves, assignments, self-assignment and empty values must all keep this rule. Tests should show it, so that no object leaks or is released twice.

Today InterfaceValue keeps a std::shared_ptr<Interface> whose deleter calls release_interface. Copies share one library object, and the deleter runs once with the last copy. The other wrapper files are switching to a dedicated SharedInterface<Interface> from shared_interface.hpp. make_interface_ptr now returns that holder, and so do created_constraint and fetch_solve_result. The GeneralExpression constructor and the Python fetch lambda take or store it too. The header no longer declares release_interface or includes <memory>. Because the holder's copy, move and assignment code is now ours rather than the standard library's, the tests have to pin those paths down directly.

The existing test for shared copies gains a copy of a copy. It must see the rename and still leave exactly one release at the end. A new test goes through the harder cases. A moved-from value reports a null raw_interface, while the target holds the object. Assigning over a value whose object still has another holder releases nothing. Self-assignment through an alias must neither release nor leave the value empty. Assigning an empty Variable to the last holder releases that object once. Copying an empty value gives an empty value. At scope end each fake has exactly one release.

One test built a LinearExpression from a shared_ptr with a no-op deleter, to wrap a stack object the library cannot have made. That constructor no longer takes a std::shared_ptr, so I pass make_interface_ptr over the RecordingLinearExpression instead. This works because its Release only records and destroys nothing. Other call sites that build a std::shared_ptr for these constructors still need a look.